The section-settings code no longer matches the project's current formatting rules. Several lines run past the column limit, trailing comments are padded with extra spaces, short `case` labels sit on one line with their `return`, and one include is out of alphabetical order. This makes format checks fail and adds whitespace noise to unrelated changes. The goal is to bring this header and the related sources into line with the formatter output without changing any behaviour.

In the header, the widget pointer declarations in the settings dialog class are wrapped at a wider width than the formatter now allows. The `TSCommon`…`TSTech` and `SEStepGoods`…`SENewGoodsHow` lists break late, and the comments after `RGActive` and `RGIsType` are separated by three spaces. Nearby sources have the same kinds of issues. There are long signatures such as `bindSectionArea` and `dropRows`, a long condition in `hasOtherFrontPage`, long brace lists in `buildFirstPage` and `collect`, single-line `case` labels in `sectionPageCaption`, and `QScopeGuard` included before `QRadioButton`. All of these are what the formatter produces under a wider limit and looser rules, so the code has probably drifted from the current configuration.

I would rather run the formatter over every affected file than patch a few lines by hand. Running the tool gives exactly the layout the check expects, and it stays reproducible on later edits. The edits are whitespace, line breaks and the one include reorder only. Every declarator keeps its order, so member declaration order and its initialization order do not change. No identifiers, values or string contents change. The long Russian confirmation text in `SetParamsAllTopicExecute` cannot be split without touching the literal, so it moves onto its own line. It may still exceed the limit, which is acceptable because the formatter leaves string literals intact. Reordering `QScopeGuard` is harmless because Qt headers do not depend on include order.

Other files formatted under the old rules probably need the same pass, and I still need to check for them. To verify, the build should succeed with no warnings that differ from before. The formatter run in check mode should report no differences for these files. Existing tests of the settings dialog should pass unchanged, since they cover the behaviour that is meant to stay the same.